Scripts cannot reach properties held by the AI manager or by its active drawing list, because no property router covers them. Scripts should be able to address both through the same routing used for the active object and the active NPC. When no drawing list is active, the failure should be reported clearly.

A router has the signature (EngineGlobals&, item, property) and returns a PropertyRef. It reads the engine record and returns an empty ref when it has nothing to route to. The Object and NPC routers ignore item and call PointerRouting on the active entity. The AI manager is different: both it and its drawing list expose GetPropertyAddress(item, property), so I pass item through unchanged. The AI manager hangs off g.aiManager, and the active list comes from GetActiveDrawingList.

I am writing two small routers that follow the existing pattern. If there is no manager, the AI manager router returns an empty ref. If the manager or the active list is missing, the drawing-list router prints a "Routing Function:  Failed, no Active Drawing List set" line to stderr, as the Object and NPC routers do, and returns empty. The routers still need registering, probably through PropertyManager::RegisterRouter, as the NPC router now is.

Tests should cover four cases:
- a null aiManager gives an empty ref for both routers;
- a manager with no active list prints that message and returns empty;
- the AI manager router hands item and property through to the manager unchanged;
- the drawing-list router hands item and property through to the active list unchanged.